The table cursor has only one error helper, and it always raises. Many engine and server operations return a numeric status code, so every caller has to write its own "if nonzero, raise" check, and the checks drift. I want a single way for the cursor to pass such a status through: no error on zero, and the usual contextual engine error (table and database name) otherwise. Deliberate, unconditional raises must keep working, including the optional field and index context. The cursor should also be able to say simply whether its session runs on a server.

Today `TDataCursor::RaiseError(code, field, index)` builds a `TEngineErrorContext` from `GetDisplayTableName()` and `directory_.GetDisplayName()` and presumably throws every time. Its callers all pass a known non-zero code: `CheckExclusive`, `CheckWritable`, `CheckClosed`, the retry limit in `RecoverFromChange` (after the third `TTableChanged`), and the header checks in `GetDataHeader` (short read, unknown or wrong version, digest mismatch, password refused). No helper takes a status returned by some operation and raises only on failure. So any code that gets a `std::uint16_t` result has to add its own guard.

A name like `RaiseError(code)` reads naturally as "raise if this is an error", so I am giving that name to the conditional form. It takes just the code and does nothing when it is zero. The always-raise behaviour, with the optional field and index strings, moves to a plain `Raise`. The other choice was a separately named check-style helper with `RaiseError` left alone. But then the common conditional case gets the clumsier name, and `RaiseError(0)` would still throw an error with code zero, which is the bug I want to rule out. Every existing call site in this file becomes `Raise`. Their codes are constants, so behaviour stays the same either way, but the intent is now clear: these are deliberate failures, not status checks. I am also adding `IsRemote()`, which forwards to `GetSession()->IsServerSession()`, so callers stop reaching through the session.

The edge case is overload resolution. The new `RaiseError` takes only a code. Any call elsewhere in the project that passes a field or index to `RaiseError` will fail to compile, which is good, because it flags the call for conversion to `Raise`. Callers that pass only a code and relied on an unconditional throw with a possibly zero value still need a look, since they would now silently continue. The header declarations have to change to match, and any subclass or friend calling the old name needs checking. The version and digest check in `GetDataHeader` still duplicates what the buffered files now share through `ReadAndCheckHeader`. I am leaving it, because it reads through a separate file handle and reports through the cursor's context.

Tests should pin down four things: `RaiseError(0)` does not throw; a non-zero `RaiseError` throws the engine error carrying the table and database display names; `CheckWritable` on a read-only cursor still raises `errAccessDenied`; and `GetDataHeader` on a truncated file still raises `errInvalidTableFile`.